A COLR table can make the parser build far more data than the table contains. In version 0, every base glyph record may name the same long run of layer records. A table of about 650 KB can then ask for billions of layer copies. Version 1 has the same problem through shared layer lists in ColrLayers paints. Parsing should stay roughly proportional to table size. Tables that exceed a sane total should be refused in v0 and treated as unsupported in v1.

In parse_colr_v0 each base record checks only that first + count stays within layer_count. It then reserves and copies count layers into its own vector. Nothing limits the sum across records, so 65,535 glyphs each naming all 65,535 layers pass every check and ask for about 4 billion entries. PaintParser has the same gap. The memo and kMaxColrNodes cap distinct nodes, but each ColrLayers node still pushes up to count child references. Those layers are shared and memoised, so the node cap never trips while the reference count keeps growing.

I'll keep a running total of count in the v0 loop and return nullopt once it passes a header constant of 2^20, since the header already says absent means malformed. For v1 I'll add a layer_refs_ counter and check it before adding count. Past the limit the paint becomes unsupported(format), which matches the other failures there. The check comes before the loop, so no partial layer list gets built. The header comments need updating. The test should build the 65,535×65,535 table and expect nullopt. It should also cut the base count to 3 and check that glyph 2 still gets all 65,535 layers.